The findings list probably reads every finding's recorded processes each time it refreshes, even though a finding's processes and process-based advice only matter once the user opens it. That makes each refresh heavier than it needs to be. I want the findings to load without their processes, and the selected finding to have its processes read for it alone. Once they arrive, its detail page must show exactly what a report carrying every finding's processes would show: the same related processes, the same advice (including the Electron/Chromium renderer hint for a long held assertion), and no "processes missing" note.

Today the model refreshes by asking the store for a findings report, and `detail()` hands the chosen finding straight to `FindingsPresentation::detail` together with the user record. So whatever processes and advice the detail page shows come from that one report. If the report is read without process details, the selected finding's page would lose its process table and the advice sentences built from it. To avoid that, the model needs a second, targeted read for the selected finding only.

I plan to add a per-selection read. `loadProcessDetails` runs when the selection changes and again after each rules run, because the new report may give the selected finding a different period. It skips findings for which `StoreFindings::needsProcessDetails` is false. It also skips a finding equal to the one already asked about. I compare the whole finding, not just its id, so an ongoing finding whose end moved is read again. A generation token throws away stale replies. On error, the remembered finding is cleared so the next report's run tries again, and the error is stored alongside it. When the selected finding needs details, `detail()` then uses the detailed finding in place of the report's. I could instead keep reading full reports, but that keeps the cost. Filling processes in during presentation is not an option either, because presentation has no file access.

Other pieces have to move with it. `StoreReads` gains `readFindingDetails`, and the fake store in the unit tests needs a pending queue for these reads. Its `idle()` check and its busy-answering loop must cover that queue, or the existing tests would hang or pass falsely. The model also gets a `selectedDetails` property with its own change signal.

The store-backed test here has to pin the end-to-end promise against a real file. I write eight hours of sleep records at 600-second steps with a held assertion and three processes per record. One of them is named "Player Helper (Renderer)", so the renderer check, which probably only applies to long spans, fires and the advice names Electron or Chromium. The pids shift by 100 on alternate records so process identity is not trivially stable. I then compute the full report with `StoreFindings::findingsReport` over the model's own since/until, all rules, and the standard configuration.

The test first asserts the sizes match, that the held finding there has three related processes and the renderer advice, and that every finding in the model's report has no related processes. After `setSelectedID`, it waits for both the details and the chart. Then `selectedDetails()->detailed` must equal the full report's finding. The page from `detailContent` must have no processes note, and its advice and processes must equal a presentation of the full finding with an empty user record.